The disc-building script and the autorun program each keep their own hard-coded list of language folders, so the two can drift apart. The disc script should derive its language list from the program's own source, so there is one authoritative list. The test that checks the disc and the program agree should keep working after that. The Japanese-exclusion check should use the program's named language rather than a bare index.

The test's DiscLanguageFolders helper runs bash, greps tools/make-disc for the first line beginning with "languages=(", evals it, and prints each element of the array. That works only while the script spells the array out literally. Once make-disc fills the array from the program's language table with mapfile, the grep pattern finds nothing and the comparison breaks. So the helper must grep for the line starting "mapfile -t languages" instead. That line probably refers to a root variable pointing at the project directory, so the helper must set root from $1 and pass AUTORUN_SOURCE_DIR as an extra argument. $0 stays the script path. I keep the approach of evaluating the script's own line rather than running the whole script, because the full script would try to build a disc.

In EveryIdentifierPicksItsFolder, the literal 6 is a magic number. Comparing against LANGUAGE_JAPANESE states what is meant, and the value should then come from program/program.h, so I include that header. This assumes the enum constant lives there; I need to check that.

The test should still pin down that the folder list from the disc script equals InstallFolderNames, in order. If the mapfile line ever changes its variable name, DiscLanguageFolders will no longer return the folder list and the test will fail, which is what I want.